The account-settings window opens its help document through one shared opener for the whole class. Tests replace that opener and then have to put the old one back, which is fragile. Each window should take its own way of opening the help link, and the desktop browser should remain the default when none is given.

Right now Accountset has a static std::function, s_openUrl, that defaults to OpenUrl. The "help" click calls it with CurrentSettings().merchantHelpUrl, after first checking that it is non-null. Because the opener is shared by the whole class, AccountsetTest's SetUp overwrites it with a recorder and TearDown has to restore the saved value. If a test forgets to restore it, or two windows exist at once, one window's opener leaks into another. I'd rather make the opener a constructor argument, a UrlOpener that defaults to empty. When none is passed, the constructor substitutes a lambda that calls OpenUrl. That keeps the main window's existing call unchanged, and m_openUrl is never empty, so the null check at the click can go.

The member is declared between m_hMain and m_sUserId so that the initializer order matches. In the header, the static and its comment go away, the constructor comment explains the new parameter, and the test passes its recorder straight to new Accountset. The savedOpener_ field and TearDown are then no longer needed. The test should still check that clicking "help" records the help URL in opened_ and starts no browser.